The generation driver is welded to one concrete record reader. It reads records through that reader's status codes, asks the reader's layout for its kind to word the "short record" error, and closes the reader by hand. That makes adding another kind of input awkward. Set-up and the sequential record loop also hand errors back through a pointer plus a bool. Several constructors take parameters named after the members they set, which trips shadowing warnings. The driver should work with any input, get errors back as values, and build cleanly, while what users see stays the same.

Today `runRecordsParallel` fills each window by calling `run.reader.read(...)` and treats anything other than `SourceReader::ReadStatus::Ok` as a short record. It then builds the message with `shortRecordText(run.reader.layout().kind, shortRecord)`. `generate` calls `run.reader.close()` before its final cancellation check. So the driver knows the concrete reader type, its status enum and its layout, and the wording of the short-record error depends on a layout kind that the driver has to dig out. I want `PreparedRun` to carry an owned, polymorphic source instead. The driver only asks it for the next record (a plain success flag), for the short-record text given a record number, and to stop. Each source can then word its own error, and the driver stops caring what it reads from.

`prepareGeneration` and `runRecords` currently return bool and write through `QString* error`. I make them return an error value that tests false on success and carries `.text`. `generate` copies that text into `*error` only when the caller passed a pointer, and derives `ok` from it. I could thread the pointer through as before. But a value can't be silently dropped by passing null, and it keeps set-up code free of out-parameters. `runRecordsParallel` keeps its `QString* error` signature for now, so `generate` has to handle both styles side by side.

Edge cases matter here. If preparation fails before a source is created, `run.source` is null, so the final `stop()` has to be guarded. The old unconditional `close()` on a value member had no such risk. Collapsing every non-Ok read into "short record" is what the code already did, so a source's `next` returning false keeps that meaning. The cancellation check after the run still has to see the right `ok`. The constructor renames in `Feedback`, `CodingPool` and the `Attachment` helper only change parameter names: `runControl`, `generationJob`, `preparedRun`, `runAbandon`. The members and what they bind to stay the same. The encoder class elsewhere gets the matching treatment.

Tests should pin down several things. The short-record message for each source kind must be word-for-word what users saw before. An error raised in preparation must reach the caller's string, and a null error pointer must not crash. Generation must still succeed on both the single-job path and the parallel/verify path. A failure before the source exists must clean up without touching a null source. It's also worth building with shadow warnings turned on as errors, to confirm the renames cover everything.